The output strip keeps its own copy of what the user changed and only redraws when it is the one making the edit. If an output's level, mute, FBK, line/mic, delay, limiter state, name or graphic EQ changes from another page, a linked group member or the device, the strip can show stale values until something forces a full refresh. It should follow the shared edit path the other pages are moving to, so every view of an output stays in step. The strip's header also promises two meters but only one is drawn; both should appear, lined up with the input strips.

Today the strip takes the device state and an edit sink directly. Each control has its own handler: onFader, onMute, onFbk, onLine and onDelay call the setOutput helpers against the sink, and all but onFader then read the record back into the button or list. Where the edit reached group members they emit membersChanged, and several emit readoutRequested with a hard-coded channel (index plus 18) and a kind number. refresh() pulls every value out of the record by hand, and refreshFader skips the update while the thumb is being dragged. Nothing tells the strip when one of these fields changes somewhere else, so it depends on callers to wire up membersChanged and call refresh at the right moments.

The fix I want is to route the strip through the edit controller in the page context, the same way the input strip and group page are being converted. Each control gets a binding to its field under output[o]: a fader binding for level, toggle bindings for mute, outSwitchK and lineLevel, and a list binding for outSwitchJ. Name and the GEQ bands plus geqOn get watch bindings that repaint the name button or the EQ area when any of those fields moves. I could keep the handlers and add more signals, but that repeats what the bindings already do for the input strip and leaves two ways of writing the same field. The readoutRequested and membersChanged signals go away. I expect the controller to cover readout and group fan-out, though I still need to confirm that.

Several behaviours must survive. The output fader only sends on release, so its binding uses the on-release mode: the drag stores and shows, and the release sends. The line button's caption changes between MIC and LINE with its state, the same word in both languages, so I give the binding a caption function instead of setting the text in setLanguage. COMP must show the limiter state without toggling it, because pressing it opens the limiter detail, so that binding is display-only. The limiter field path is "limiter[1]" while the old code read limiter[0]. I'm assuming field paths count from 1, as the group page's controlGroups paths do, and this is worth checking. A language switch refills the delay list, so only the delay binding needs a resync after it.

bindTo has to retarget every binding, and both watches, at the new output instead of calling refresh. I also clamp the constructor index into range, so output() never points past the records. The name menu now calls editName with the output's name field, and the watch updates the button. Detail requests use named constants for limiter and GEQ in place of the bare 1 and 2.

For the meters, the device reports one level per output, and only for the first kMeteredOutputs. So a second meter (id 1056) shows the same value, and outputs beyond that show zero. The pair splits the width placeFaderAndMeter gives the single meter, with a small gap, so the bars line up with the input strips. The header needs the new constructor, the accessor for both meters and the removed signals. Whoever builds the strips must pass a PageContext and drop its connections to the old signals.

Tests should check a few things. An edit made through the controller from outside updates mute, line caption, delay and name without an explicit refresh. Dragging the fader sends nothing until release. bindTo makes the controls track the new output. Clicking COMP requests the limiter page and leaves the limiter field alone. Both meters show the same level for a metered output and zero for output 5 and above.